The company directory window reads every name, tax identification and address text whole just to list them. Very long stored values therefore cost a lot of memory. The picked company's name and CUIT come from the listing rather than the stored record. The wanted behaviour: rows show only the beginning of each text, and a pick hands on the full stored name and tax identification.

Right now the form runs consulta_de_empresas through Base_de_datos and copies the raw rows into Filas_leidas. Llena_empresas then converts each row with Desde_1252 and fills ListBox1, Ids_de_empresas and Ids_tributarias. Every text is read in full from the query, even when it is huge. The domicilios query is read the same way. ListBox1Click takes Edit1 from the list item and Edit5 from the CUIT cached in Ids_tributarias. The list therefore decides what "Aceptar" passes on.

I want the directory layer to do the reading. It should return only the listed id and name, read short, and the form should keep only the id map. On a pick I read the whole company record into Empresa_mostrada. Edit1 and Edit5 show A_la_vista of its name and CUIT, and "Aceptar" uses the whole values. This removes the std::string include and the Filas_leidas member, so the test's checks on Filas_leidas have to go. A new test should insert texts at largo_maximo_de_texto and check that peak SQLite allocation stays under 100000 while listing. It should also check that the edits and the lists show only the beginning of each text, and that the results carry the full trimmed name and the full CUIT.